The test file for the island/active-set user-change handling builds the same small 0.1 half-extent cuboid collider over and over. Sometimes it needs to be enabled and sometimes disabled, and the disabled case takes three lines each time: build the collider, set `enabled` to false, then attach it. The repetition makes the tests noisier than they need to be and hides the one thing that differs between cases, which is whether the collider starts enabled. I want these tests to state that directly, with no change to what they check or how they behave.

Right now the `ReleaseFailedPiece` fixture loops twice. Each time it builds a `ColliderBuilder::cuboid(0.1f, 0.1f, 0.1f)` into a local named `ball`, which is odd since it is a cube, and attaches it to a fresh dynamic body. The `DisablingABodyDisablesWhatFollowsItAndReenablingRestoresIt` test attaches one enabled cuboid to `body`. It also builds a second one named `own`, sets `own.enabled = false`, and attaches that too. `StaleDisabledAndFixedEntriesPassWithoutAStop` follows the same pattern: an enabled cuboid goes on `b`, and a separately built `off` cuboid with `enabled = false` goes on `a`. So the same shape appears in several places, and the enabled flag is the only thing that ever changes.

I'll add a small free function next to `Scene` and `same_bits` that returns that cuboid with `enabled` set from a parameter defaulting to true. Every call site then becomes a single expression: `small_cube()` for the usual case and `small_cube(false)` for a collider that is disabled on its own. I'm choosing a plain helper over adding a method to `Scene`, because the collider builder does not depend on the scene at all. A parameter also works better here than two separate helpers, because it keeps the enabled/disabled contrast visible right where the collider is attached. The comment on the helper will say it is a 20 cm cube, since a half-extent of 0.1 gives that edge length. That also takes care of the misleading `ball` name.

The one thing I have to keep exact is behaviour. The helper has to produce a builder that matches the old local builders field for field: the same half-extents, and `enabled` either left at its default or set to false. Nothing else on the builder should be touched. For the enabled case I assume the builder's default for `enabled` is true, so passing true sets it to what it already was. That assumption probably deserves a quick look at `ColliderBuilder`. Returning the builder by value is fine, because the call sites already passed either a temporary or a local to `scene.attach`.

The handles the tests depend on, `follows`, `disabled_alone`, `on_b` and `disabled`, keep their names and their targets, so the assertions on the active dynamic set and on disabled colliders are untouched. Other tests in this file that build the same cuboid could also move to the helper. I'll check the rest of the file, but those changes are optional.

No new test is needed, since this only restructures the code. The existing tests are the check: they have to keep passing exactly as before. In particular, the fixture's two dynamic bodies must still each carry a collider, and the two disabled colliders must still start out disabled, so the stale-entry and re-enable paths are still exercised.